The preview of a cube that carries a 1D input shaper (as Resolve writes for log and HDR cubes, with LUT_1D_SIZE and its own LUT_1D_INPUT_RANGE) does not yet account for that shaper. The preview should show the same result that Resolve and OpenColorIO compute for such a file: the shaper curve applied per channel first, then the lattice over its own domain.

Today filterFor dispatches on the LUT's type. A LUT3D becomes a cubeFilter over the cube's bounds and a LUT1D becomes a curveFilter. Shaped cubes are now possible. For these, the bounds are the shaper's domain, and the lattice indexes a separate domain given by latticeInputLowerBound and latticeInputUpperBound. Feeding such a cube directly to cubeFilter would probably sample the lattice over the wrong range and leave the shaper out. Other paths handle this differently: bitmapDataWithType merges the shaper, and mapColors keeps it. For the filter I can avoid resampling. I want a small LUTFilter subclass that chains two filters. It is built from curveFilter over the shaper and cubeFilter over LUT3DWithoutShaper(), and each of those already carries its own domain.

The composite forwards its inputImage to the shaper, passes the shaper's outputImage to the cube filter, and returns the cube's output. filterName reports the cube's name. The shaped check must come before the plain LUT3D branch, or the plain branch catches the cube first. Tests should confirm two things. First, a shaped cube's preview matches colorAtColor on sample colours, including inputs outside the shaper domain, where clamping applies. Second, unshaped cubes and curves still take their old paths unchanged. I still need to check whether curveFilter clamps the way the shaper evaluation does.